On the issue entry screen, when a user types a quantity for a new issue and then picks a job card that belongs to an existing running issue, the form switches to that issue but keeps the typed quantity. That half-typed line then lands on the wrong issue. Switching issues should leave the line entry fields empty.

In the test JobCardMovesToItsRunningIssueWithItsOwnHeader, choosing "Zen Cutters" and style JC2 keeps the new number 4 in tno. Choosing the style at index 0 loads running issue 2: tno becomes "2", tdate becomes "05/12/2026" and the worker stays. Nothing in this flow probably clears the entry widgets such as qty. So a quantity typed while the form was building issue 4 stays in the box and would be added to issue 2's grid. The fix probably belongs in the handler that loads an existing issue's header and rows when a job card's style maps to one. It should reset the line entry fields there. Clearing in the style-change handler every time would be too broad, because picking JC2 keeps issue 4 and the typed line is still valid for it.

Other line fields besides qty probably need the same reset, and I should check which ones exist. The test types "9" into qty after JC2 keeps number 4. It then switches to index 0 and expects qty to be empty, with the header and row counts still matching issue 2.